When the unit is about to be flashed with firmware older than the version it already holds, the confirmation prompt reads exactly like an upgrade, and OK is the default button. A downgrade is easy to wave through by accident. The prompt should say plainly that the file is older, and Cancel should be the default in that case only.

Today confirmFirmwareVersion builds one message in a 160-char buffer ("Unit currently contains firmware … with version X.YY") and always asks with MessageButtons::OkCancel, so downgrades look identical to upgrades. I'll compute "older" only when the file version is known: lower major, or the same major with lower minor. In that case I append a shared note constant to the text and switch to OkCancelDefaultCancel. An equal version is not older, and neither is a unit version below the file's, such as 0.99 against a file at 1.10. The unknown-version branch stays as it is. The note makes the text longer, so the buffer grows to 200.

Every test that matches the exact confirmation text must change. In this end-to-end fixture the unit holds 3.08 and every test file is older, so expectVersionConfirm appends the note unconditionally. It needs the new header. The upload-driving test gets the same treatment. ScriptedUi should record the buttons of each message box it is asked, so that a table test can pin the note and the default across older, equal and newer unit versions.